The data grids cannot be sorted: clicking a column header does nothing, so users must scroll through results in whatever order the query returned them. Clicking a header should sort by that column, ascending on the first click and descending on the next. Money should sort by value rather than as text, and empty cells should count as smallest. A new result should come back in the query's own order. Money columns should also be formatted as money and right-aligned. Column titles should never be cut off. Picking, double-clicking and exporting should all follow the order the user sees.

At present GridModel maps each grid row straight onto a TQuery row. text(), the foreground and background callbacks and sheet() all use the grid row as the query row. DBGrid's currentRowChanged handler passes current.row() to setRecNo, and the query's own currentRowChanged selects the same row number in the view. Money is shown through asString with no alignment. applyWidths only applies a width when the column declares a positive one, so a short declared width can cut its title. Sorting is not enabled on the view at all.

I will not reorder the query itself or wrap it in a QSortFilterProxyModel. The grid talks to the query by record number everywhere: recNo, the colour callbacks, selectRecord, the export. A proxy would need every one of those places to go through mapToSource, and GridModel already has the reset and append plumbing. Instead I keep a permutation m_order inside the model. Each grid row maps to a query row, and an empty list means the query's own order. Two small helpers, queryRow() and gridRow(), translate between them. Every place that reads the query by row, and every place that moves between the view's selection and recNo, goes through them. That includes the callbacks, sheet() and both directions of the selection link. selectRecord receives a query row, so it maps through gridRow. The double-click handler already has a grid row, so it should call setCurrentIndex directly and not go through selectRecord.

sort() overrides QAbstractItemModel::sort. Before sorting it calls fetchAll, so the order covers every record and not just the rows fetched so far. It starts from the identity order and applies stable_sort, so ties keep the query's order. The comparison depends on the column type. Exact-decimal columns compare asMoney, integer types compare asInteger, and dates and times go through QVariant::compare. Everything else uses localeAwareCompare. Nulls sort first, as the smallest value, and descending reuses the same comparison with its arguments swapped. The reorder is wrapped in layoutAboutToBeChanged and layoutChanged. Each persistent index is remembered by its query row and moved to that row's new grid position, so the current row and selection survive. A column outside the shown range simply clears the order.

When the query changes, the old permutation is meaningless. So the changed handler clears m_order before endResetModel. The modelReset handler in DBGrid sets the sort indicator back to -1, so the header no longer claims a sort. The same -1 indicator is set when sorting is first enabled, so the view does not sort by column 0 on its own. headerData returns AscendingOrder for InitialSortOrderRole, which makes the first click ascending.

Money display depends on isAmount(), which checks Field::isExactDecimal on the column type. Non-null amounts go through formatMoney, and amount columns are right-aligned through TextAlignmentRole. For widths, each column gets at least its title's advance plus the header margin on both sides. A column that asks for it through a new fitsCells flag also grows to sizeHintForColumn. That flag has to be added to GridColumn, and callers may need a look to decide which columns want it.

Tests should pin down several behaviours. One header click sorts ascending and a second sorts descending. Null cells land first. Amounts order numerically, not as text. Selecting a row in a sorted grid sets recNo to the right record, and setting recNo selects the matching grid row. The export follows the displayed order. A new result drops the sort and the indicator. Amount cells appear formatted and right-aligned.